The experience database's consult and learn switches are loose globals kept apart from the database they govern. Because of that, "learn off/on" toggles a separate per-game flag that can turn learning back on after the file has refused stores. The switches should live with the database, so that every caller, this fuzz harness included, reads and sets the same state.

Today the fuzz harness resets its state on every input. It writes the pristine experience file back, then sets the free globals consultEnabled and learnEnabled to whatever experienceDatabase.open returns. Those globals are moving onto the ExperienceDatabase object as public members. The header no longer declares them as externs, so the harness would stop compiling. The line has to assign experienceDatabase.consultEnabled and experienceDatabase.learnEnabled from open's result instead.

The meaning stays the same. Both switches reflect whether the file opened, and that holds for every input, so a run that disabled learning doesn't leak into the next one. I keep the single chained assignment, not a call to openAtStartUp. The harness opens a specific path it has just rewritten, and open already returns the bool it needs. The other callers make the same rename: usePermanentFolder, resetGame, learnGame and the PermanentFolderSession test helper.